The lexer does not honour the {$s+} / {$s-} stack-check compiler directive, so source cannot switch stack checking on or off. The directive should be recognised and swallowed like other directives, with the last one in effect deciding the setting. It should be ignored inside failed conditional sections and match letter case the same way every other directive does.

The lexer already handles {$define}, {$undef}, {$ifdef} and {$endif}, keeping conditional state and dropping tokens in failed sections. Nothing records stack checking yet, so I need a flag on the global lexer state, gLex.stackCheck, that the directive handler sets. I will not invent a separate pass or a lookup table. I will put it next to the existing directive parsing, so skipping in failed sections and case handling come for free. The directive text should produce no tokens; "x {$s+} y" must lex to just x and y.

Each occurrence simply overwrites the flag, so the last active directive wins. Two edge cases matter. A {$s+} inside a false {$ifdef} must not take effect. {$S+} in upper case must behave like any other directive under the lexer's case rules. The test's final expectation of false relies on that. The test should check the flag after each snippet, including one where {$s-} follows {$s+}.